The browser test that closes a control twice only claims, in its failure message, that the second close merely logs. Nothing checks that a log entry actually appears. The test should check the log, the way the WinUtil path test already does.

The WinUtil test fixture has two protected static helpers. LogContents reads the file named by LogFileName() into a string, and Count counts how often a piece of text occurs, including overlapping matches. The browser test CloseBeforeRunMakesRunReturnAtOnce now wants the same check: count "[CAxControl] close: already closed" before and after the second close, and expect exactly one more. I could copy the helpers into the browser fixture, but two copies would drift apart. So I'll move them into the shared header that already holds the QvfxLibrary wrapper and CurrentPath, as inline free functions named ReadLogFile and CountOf. That header then needs Log.h, fstream and sstream. The WinUtil test drops those includes and its static members and calls the shared functions instead.

Comparing counts before and after, rather than just searching for the text, matters. The log file is shared by this process and the library and keeps growing across tests, so an entry from an earlier close would otherwise satisfy the check. The test should still expect close to return true, and keep its message about a second close only logging.